A signal generation session always runs for the fixed kSessionSeconds length. That makes it impractical for a test to watch a session run to its end. The session length should be configurable at startup through the ORVANE_SESSION_SECONDS environment setting, with the default length kept when it is unset.

Today setSignalGenerationOn(true) seeds sgTimerCount_ from the constant kSessionSeconds. The progress bar also divides by kSessionSeconds when it turns a timer value into a slider width, so nothing can shorten a session. I'll keep a per-instance sessionSeconds_ on the view controller, defaulting to kSessionSeconds, and seed the countdown from it. A setter updates it and pushes the same value into the progress bar, so the bar's fill stays consistent with the countdown. The bar then needs its own sessionSeconds_ and a setter. I prefer this to changing the constant, because that would affect every build. Reading the environment inside the controller would tie it to the platform layer, so the main-screen builder reads ORVANE_SESSION_SECONDS and passes it in.

A non-positive value is ignored, which also keeps the bar's division from hitting zero. The new length applies only to sessions started afterwards. A running countdown keeps its count. A test should check three things: a short setting ends a session after that many seconds, the bar scales to it, and zero or negative input leaves the length unchanged.